On the dashboard's alarm list, each row's detail text is word-wrapped, but the label has a fixed height. When an alarm's description (English or Chinese) runs longer than the lines that height can show, the text spills past the bottom and is clipped mid-line or overlaps, with no sign that more follows. The detail should wrap within the lines the label can hold, with the last visible line ending in an ellipsis when text is cut off. The same should happen again whenever the label is resized. Titles already behave this way on a single line.

Today refreshAlarmRows sets the detail label's text directly with setText, using the English or Chinese detail depending on language. The label is created in buildDashboardPage via createLabel with a height of 25 and set to wrap words. So a long detail wraps into more lines than fit and gets cut off partway through a line. The title label next to it already goes through setElidedText, which handles the single-line case. Nothing does the same for wrapped, multi-line text.

I can't just call QFontMetrics::elidedText on the whole string, because that elides to a single line. I need to know where the wrapping breaks fall. A QTextLayout with WordWrap at the label's width gives me the start of each line. The number of lines that fit is the label height divided by lineSpacing. I round rather than floor, so a line whose descent pokes slightly past the bottom still counts. If the layout produces a line beyond that count, I keep the text up to the start of the last fitting line and elide the rest to the width with ElideRight. If there is no such extra line, the text fits and stays whole. The minimum is one line, so a very short label still shows something. A width of zero or less, which can happen before the first layout, leaves the text untouched. I only call setText when the result differs, so no repaint or relayout happens when nothing changed.

Elision depends on the current size, so the full text has to survive a resize. I store it in a dynamic property on the label (kWrappedText), and setWrappedText writes the property and then fits the text. In eventFilter I restructure the resize branch. plantPage still triggers updateDrawerGeometry. Any VYRQLabel carrying that property gets refit. That means the detail label needs installEventFilter(this) when the row is built. Using the property as the marker keeps the filter from touching other labels. I also need the QTextLayout include.

There are some edge cases. Chinese text has no spaces, so WordWrap has to break wherever it can. QTextLayout should still break such text by character, but it's worth checking. The elided tail is measured with the label's own font metrics, the same font the layout uses. Switching language goes back through refreshAlarmRows, which replaces the stored text, so a stale cut from the other language should not persist.

The test in textsFitTheirRows should check, for every alarm row, that the detail label's displayed text, word-wrapped at the label width, has a bounding height no greater than the label height plus one descent. That matches the rounding tolerance I chose. The existing title-elision checks stay as they are.